Acknowledgements from the module carry no packet index. Today, if a firmware update fails on the acknowledgement watchdog while an answer is still on its way, and the user starts a new update at once, that late answer can be taken as the reply to the new update's first packet. The update can then run ahead of the module, and success can be reported for an image the module never kept. After such a failure, a new update should be refused until the module has gone quiet. Loading a file should then tell the user how many seconds to wait before trying again. Separately, a running update needs a way to be ended at shutdown that only logs, with no failure signal.

Right now `fail()` stops both timers, clears `m_running` and `m_awaitingAck`, and emits `sigUpgradeFailed`. Both ack slots drop any answer that arrives while `m_awaitingAck` is false. That covers stray answers during idle time. It does not cover an answer that arrives after the next update has already sent its packet 0. At that point `m_awaitingAck` is true again, and the late answer counts as the reply. Since answers carry no index, I can't match answers to packets. The only thing I can do is keep updates apart in time.

I could count the owed answers and discard that many later. But the module may never send a late answer at all, and then I would swallow a real one. A quiet window is more robust. When an update ends with a packet still unanswered, I set `m_ackOwed` and restart an elapsed timer. The next update may start only after a full acknowledgement timeout (`m_ackTimeoutMs`) has passed with no answer. Every stray answer that arrives and gets dropped restarts that timer, so a module that keeps talking keeps the door shut. `settleRemainingMs()` returns the remaining milliseconds, or 0 when nothing is owed. `loadBinFile` uses it to refuse with a message that rounds up to whole seconds, and `startBinFile` also returns false while it is positive. Once a start goes through, it clears `m_ackOwed`.

The bookkeeping belongs in one shared place, so I split the teardown out of `fail()` into `end()`. `fail()` then means `end()` plus the signal. The new shutdown path means `end()` plus a warning and no signal, because nobody is left at shutdown to receive it. It does nothing when no update is running. A rejected packet has been answered, so `slotFirmwareUpdateFailed` must clear `m_awaitingAck` before failing. Otherwise a plain refusal would wrongly block the next update. A lost port goes through `fail()`. If a packet was out, it leaves the window armed, which seems right, because the module may still answer after a reconnect. One detail to note: `loadBinFile` refuses before it clears `m_packets`. The previously loaded image stays in memory, but the check in `startBinFile` keeps it from being started early.

The header comment should state the rule, and it needs `QElapsedTimer` plus the two new members. Callers that tear down the application should probably switch to the quiet shutdown path. I still need to check where that happens.

The test should reproduce the overlap. It sets the simulator's ack delay to twice the watchdog, starts update 1 and waits for it to fail. It then loads a second, distinct image right away, with a shorter ack delay. It retries until the load succeeds, then starts, and only at the end asserts that this first load was refused with the retry wording. Two rows pin the outcome. If the module refuses the last packet, there must be no success. If it takes every packet, there must be exactly one success, and the simulator must hold the complete second image. A success for an image the module did not keep is the failure this test guards against.